Memo text that holds half of a surrogate pair, for example from a broken paste, gets garbled when a day entry is saved. Only NUL characters are stripped today, and that is repeated in two places. Saved text should contain only what the user really wrote, the same whether it is written to the calendar or only noted in the row while typing. Database error messages, including the "calendar in use by another program" wording, should read the same wherever a query fails, not only when opening.

Today `WriteEntry` takes `MemoText()`, removes `QChar(u'\0')` because SQLite ends a statement at a NUL, escapes line breaks and quotes the result into SQL. `SaveMemo` repeats the same NUL removal when it only updates `row.Ereignis` during a typing pause. Neither copy handles an unpaired high or low surrogate, and SQLite would garble one when it converts the text. Adding surrogate checks to both copies would make the duplication worse. I plan to move the cleanup into one `TSqlite::CleanText` helper that drops NULs and lone surrogate halves and keeps valid pairs. Both callers will use it, so the stored text and the in-memory row cannot drift apart.

Error text works the same way. `dbMessage` picks `databaseText()` when it is set, and `text()` otherwise. `OpenCalendar` then separately swaps "database is locked" for a friendly message. I plan to send `dbMessage` through a shared `TSqlite::ErrorText`. That helper should probably also do the locked-database wording, so every failing query gets it, and only then can I drop the special case in `OpenCalendar`. The check for "malformed" and "not a database" stays there, since it leads to `DamagedText`. I still need to confirm the helper really covers the locked case. Any other place that formats `QSqlError` itself probably needs to switch as well.

Tests should cover these cases:
- `CleanText` removes NUL, a lone high surrogate and a lone low surrogate, including one at the end of the string.
- A valid pair such as an emoji stays unchanged.
- `WriteEntry` and a pause save produce the same `Ereignis`.
- A locked database still gives the friendly message on open.